The service's status line says how the service is doing, but it says nothing about the answer spool: whether answers are being kept on disk, and how many. Operators need that to know whether answers would survive a restart. The receiver service entry point should wire the spool into the status report.

Right now the entry point sets environment.makeReceiver from SpoolingReceivers(SpoolDirectorySetting()). That factory opens the AnswerSpool lazily, once, when the first receiver is made, and keeps it private to its closure. So the manager can make spooling receivers but has no way to ask the spool anything. ManagerEnvironment is gaining a reportSpool callback that fills in a ServiceStatus. The natural source for it is the same closure state that holds the spool. I use the companion SpoolingReceiversReporting, which returns both the factory and a report function over one shared Opened. Then I move each into makeReceiver and reportSpool. Calling SpoolingReceivers and building a separate reporter would open a second spool and defeat that.

The edge cases live in the reporter. Before any receiver exists, the spool is unset and report leaves the status alone. A spool that isn't durable reports kNotKeeping. Report runs on another thread, so the spool pointer is read under the mutex. Tests should check all three states, and check that both callbacks come from one set.